The workspace-sweep test is harder to read than it needs to be. It builds a host options object over several statements just to pass two settings. Its per-message check is a three-way if/else chain in which the "counts as a memory outcome" logic and the "no unexpected errors" assertion are tangled together. I want the test to say the same thing more directly, with the options given where the host is constructed and the message rules written as plain conditions. Every case the sweep accepts or rejects today must stay exactly the same.

Today run_with_capacity default-constructs a host::HostOptions, sets workspace_bytes to cells * 8 and progress to false, then hands it to test::RecordingHost. In the sweep loop, each message falls into one of three branches. A key in memory_keys marks the run as memory-limited and is recorded in seen. The "PARS_ BAD SUBCOMMAND ^1" message with params {"region"} also marks the run as memory-limited; it is what appears when the CATEGORICAL reader silently gives up and the dispatcher reads the second name as a subcommand. Anything else must have severity below 3.

I'll pass the options inline with designated initializers. That needs C++20, HostOptions has to be an aggregate, and workspace_bytes has to be declared before progress. I still need to check all three, and also that RecordingHost's constructor takes the options in a way a braced list binds to without ambiguity. Members I don't name are initialized from their defaults, so they end up no less defined than with the old default construction.

For the loop, I'll compute the bad-subcommand match once into a local. After that, seen is updated only for memory keys, memory is OR-ed with either condition, and one assertion requires a memory key, that match, or severity < 3. This is the same truth table as the chain: memory was never reset within a run before, and it still isn't. The explanatory comment stays with the match. No new test is needed. The sweep itself checks the change, and it should still report the same completes threshold and the same set of seen memory keys.